The receipt form on screen and the printed receipt page each decide on their own which text goes into each control and which controls show. Two separate rule sets can drift apart, so a user may see one thing on screen and get something else on paper. This is most likely in the side panel's boxes, in the row cells past the last row, or when one receipt is shown after another. The screen should show, control by control, exactly what the page shows. There should be a test that holds across receipts with different row counts and across switches between receipts.

Right now the page painter's `place` has a large switch over roles. It pulls text from the receipt rows and header fields, and it hides row cells at or past `l.rows`. It shows Detail only when `showsDetail` is set, and it shows the panel controls only when `panelShown` is set. `Haberes::ShowReceipt` does its own version by hand. It hides every cell in `Label1_`, `Line8_`, `Label10_`, `Label19_` and `cod_`, then fills the header, sets the panel's visibility, and loops over rows to set their texts. These are two copies of the same rules. Nothing ties them together, so a fix to one can quietly miss the other.

I want one function that takes a control's role and index plus the `PageContent` and gives back an optional visibility and an optional text. The painter's `place` and the form's `ShowReceipt` would both call it. The form already carries names the painter understands through `roleOf`, so I can resolve each child widget's slot once in `buildControlArrays` and keep the list. Patching `ShowReceipt` to mirror the painter's switch would only give me a third copy of the rules.

Some details need care. The side panel's boxes already hold their values, because "Listo" wrote them, so the form must not overwrite them. The fill needs a flag that marks text as coming from the panel. `carsel` still goes through `setCarsel`, and right-aligned amounts still go through `setAmountText`. Cells past `rowIndex` get a visibility but no text. They keep their old text while hidden, which is fine because nobody sees them. The painter still adjusts the carsel height and the follower positions after it takes the fill. The per-row tooltip loop stays in the form.

The test should walk every form child that has a nonzero role. It checks that the widget's visibility matches the fill wherever the fill sets one, and that the shown text equals the fill's text. For parenthesised cells at or past `rowIndex`, it checks that no text is given. It also requires that at least 13 controls are filled, so an empty loop can't pass. The cases cover 12 and 26 rows, hours, a long name, and zero rows. Some cases show a previous receipt first so stale state would be caught, and the receipts are passed by index because they can't be test columns.